Moving tree items in a document whose last line has no line end needs to be pinned down. When a subtree moves down to the end, or the last item moves up, the document must come out with exactly the same number of lines as before. It must still have no final line end, and no empty line may be added or dropped. Link numbers have to follow the moved lines. Undo must restore the original text exactly, and redo must repeat the move. Today only documents that end with a line end are checked, so this case has no guard.

The existing permutation test in DeleteMove loads one document, which has an empty last entry, meaning the text ends with a line end. It runs moveTreeLines for four moves: B to the top, A to the end, D between A and B, and B to the end. For each it checks the result, then undo back to that document, then redo. Every row compares against the same fixed starting document. A text without a final line end is never exercised. That is the risky case. When the last line has no terminator, moving it away or moving something after it can probably either leave a stray empty line or glue two lines together. Undo can fail in the same way.

I want to keep this a single table rather than add a second loop. Each row will carry a pointer to its own starting document. The load and the undo check will then use that row's document instead of the fixed one. The existing rows point at the line-ended document and do not change. I add a second document, noEnd, which is the same lines without the trailing empty entry.

Three rows cover the edges. The first moves A down to the end, so the moved item becomes the last line and must not gain a line end. The second moves the B subtree down to the end, so a multi-line block lands last. The third moves the last item, D, up to position 1, so the line that had no terminator moves into the middle and the new last line must lose its terminator. In every expected result the link to A follows it. It reads "6 6 " when A sits at line 6 and stays "0 0 " when A stays at line 0. No expected result ends with an empty entry.

The undo check matters as much as the forward result. Restoring exactly noEnd proves the undo records do not leave a line end behind. Redo must give the same result again. If moveTreeLines fails any of these rows, it probably needs a fix where it handles the final line.